The main window does too much, and the command groups reach straight into it. File, image and geometry commands take the window itself, read its public settings, and count versions by walking the views in a tab. Batch preset creation drives a progress bar widget directly. Nudging selected layers with the arrow keys moves them, but closing does not ask to save them. An edit to a version that is not on screen still refreshes the on-screen view. I also want colour commands, and a "Check for updates" menu entry where update checking is enabled.

Right now the form sits at the centre of everything. FileCommands, ImageCommands and GeometryCommands are built from `*this`, and they reach the form's public `settings` member and its `ActiveImageEnView()`. `UpdateButtonStatus` counts versions by collecting the `VersionView`s of the current tab with `versionViewsOf`. `bindView` connects each view's `imageChanged` signal to a parameterless `ImageEnViewImageChange`, so any view that changes refreshes the tab caption, the buttons and the status. It does this whether or not that view belongs to the active version. `moveSelectedLayers` shifts the unlocked, non-background selected layers and then calls `view->updateImage()`, which repaints but records nothing. Closing the tab then sees nothing to save.

The root cause is that state lives in widgets. I want the commands to depend on a narrower workspace interface and take an explicit QObject parent, so I can build them without the full window. That means the settings move behind an accessor: the member becomes `settings_`, and callers use `settings()`. It also means using `forms()` as a reference rather than a pointer, and asking the active `Document` for its versions and `count()` instead of scanning child views. The form keeps the views, but versions and documents become the source of truth. The other approach the code suggests is to keep `versionViewsOf` and give each command a back-pointer to the form. That would keep the coupling I am trying to remove, and it would leave batch code tied to a `QProgressBar`.

Edit notifications should come from the model and carry what changed. `ImageEnViewImageChange` takes the `VersionModel` and a `HistoryChange`. It first re-emits them through `events().edited` so other listeners hear about every edit. Then it returns early unless the version is the active one, so background versions no longer redraw the visible tab. I drop the view-level `imageChanged` connection from `bindView`. Wiring the model signal to this slot probably happens where documents are created, and that still needs a look. I also bump a refresh counter so tests can see how often a real refresh happened.

For the layer nudge, I build a `HistoryChange` of kind `Properties` that lists each moved index. I hand it to `changedWithoutStep` only when at least one layer actually moved. The move stays out of undo history but still counts as an unsaved change. Locked layers and the background at index 0 stay excluded, exactly as before.

For progress, the form exposes `setProgress(value, maximum)` on the status bar's progress bar, so preset batches report counts instead of owning a widget. I clamp the maximum to at least 1, because a zero maximum would turn the bar into a busy indicator. I call `repaint()` because these loops run synchronously. Colour commands get bound like the others. The update-check action gets a handler, and it is shown only when `updateCheckEnabled()` is true. The includes move from the app directory to core and document.

Tests should pin several things down. Nudging marks the document modified without adding an undo step, and with every selected layer locked it changes nothing. An edit to a non-active version emits `edited` but does not increment the refresh counter. The version count in the button state matches the document's count. `setProgress` with a zero maximum leaves a bar with maximum 1. The update action is hidden when checking is disabled.